Decoding is slowed by the first read of each page of the token-embedding table (weights and, when quantized, scales and biases). Each token reads a new row at random, so nearly every lookup faults. On some virtual machines a first touch costs about 100 µs even without a fault. Those pages should be mapped up front so that per-token decoding stays fast.

The page-memory helpers today only allocate, free and reallocate anonymous pages. Nothing helps with a read-only mapping such as the weights file. TextDecoder keeps a reference to embedTokens, and each decoded token reads one row from it, a different row almost every time. Every such read lands on a page not yet mapped and pays a fault. On some virtual machines it also pays a slow exit of about 100 µs even when the page is already cached. I want a hint-style helper beside reallocatePages that maps a whole range at once. Where MADV_POPULATE_READ exists, I call madvise on the range rounded down to the page start and ignore any failure. Because some hypervisors still trap on the first read, I follow it with an in-order pass that reads one byte per page through a volatile pointer. In order, those pages map in bulk at roughly 2 µs each. A null pointer or a zero length returns at once. The page size comes from sysconf, so I need unistd.h.

In the TextDecoder constructor I call the helper once for a dense table and three times for a quantized one. For a quantized table the data size is rows × wordsPerRow × 4. Scales and biases each take rows × groupsPerRow × dtypeSize(scaleType). For a dense table the size is (rows − 1) × rowStride + cols elements, because rows may be strided. A test should check three things: that the helper accepts null or empty input, that it handles a range that does not start on a page boundary, and that it never reads past begin + bytes. Timing is hard to pin down in a test.